After a lexicon is loaded from its JSON file, the process stays much larger than the lexicon itself. The memory used while building it, the parsed document and the scratch space, is freed but the pages never go back to the system, so resident memory sits at the loading peak. The keyboard should settle at roughly the lexicon's own size once loading ends.

Today decodeLexiconFile first tries readLexiconCache and returns the cached lexicon when there is one. Otherwise it parses the JSON in place with a dom::parser, feeds a builder and returns what the builder builds. By the time it returns, the parser and the builder's scratch have been destroyed. The allocator keeps their pages, though, so RSS stays at the peak. I want those pages returned, but only after the parser is gone. So I move the JSON path into its own function in an anonymous namespace, decodeJsonFile, and have decodeLexiconFile call it, hold the result and then call malloc_trim(0). A trim inside the old body would run while the parser is still in scope.

The cache path returns early and skips the trim. It never built the large scratch, so it has nothing to hand back. The error paths that return Lexicon::empty() still go through the trim, which does no harm. malloc_trim comes from <malloc.h> and is glibc-specific, so builds on other platforms probably need a look. Alongside this, Lexicon::index stops storing its sides and sort keys up front and works them out again on each pass, which lowers the peak itself. No test can easily pin down RSS. The useful check is that lexicons decoded from files, cached or not, come out the same as before.